The progressive scan writer now gathers bits into a word and sends them out eight bytes at a time. Nothing checks how that behaves when the output buffer runs out partway through a scan. When the buffer is too short, encoding a scan has to fail with OutputBufferTooSmall. This must hold whether the scan is replayed from its recording or read again from the coefficients. Whatever bytes did go out must match the start of the full scan, and no byte may be written past the end of the buffer. This needs tests across the scan kinds, with and without restart intervals.

The test file has one helper, writeScan. It encodes a single scan into a fixed 1 << 16 byte vector, asserts with EXPECT_EQ that encodeScan returns Ok, and shrinks the vector to what the writer consumed. That works for the replay-versus-reread comparison, but the buffer is always ample. So the status of a short write, and what lands in memory around it, are never seen. With the sink now going through WordBits, a short buffer is where the new code is most likely to go wrong. emitWord stores a whole word when there is kWordRoom left and the word has no 0xFF byte; otherwise it takes another path. A mistake in the room check, or in the leftover flush at a restart marker or at finish, would write past the buffer or drop bytes silently.

I split the helper in two. The inner one takes the buffer size as a parameter and returns a small result holding the status, the buffer, and the count written, computed from writer->current minus writer->start. It does not assert anything itself. The buffer is allocated as bufferSize plus a guard region, with every byte preset to a marker value. initOutput is told only bufferSize, so the guard bytes lie beyond what the writer may use. If any of them change, the writer overstepped. The existing writeScan becomes a thin wrapper that calls the inner helper with 1 << 16 and keeps the old checks. That way the current test keeps its meaning unchanged. I prefer this to adding a size argument to writeScan with a default, because callers that expect Ok and callers that expect failure want different assertions. Putting the EXPECT inside would force the short-buffer test to fight it.

The new test walks the same kScans table with restart intervals 0 and 3. Interval 3 matters because restartMarker calls bits_.finish before putBytes writes the marker, and then reloads. The test also uses two recording capacities: 1 << 14, which should let the scan be replayed, and 0, which forces the second reading. Both paths end in the same WritingSink, but they reach it through different code, so both should fail the same way. For each combination I first write the full scan, then retry with sizes from 0 up to one less than the full length.

Trying every size would be slow for bigger scans. So the step grows as 1 + size / 8. That keeps every small size, where word-versus-byte boundaries and marker placement are dense, and samples the larger ones. Size 0 is always included, so the writer is exercised with no room at all.

The test pins down three things for each size. First, the status is exactly OutputBufferTooSmall; I use ASSERT so a wrong status stops the test before the memory checks. Second, the written count is at most the size. Third, the written bytes match the prefix of the full scan, and every byte from the written count to the end of the guard still holds the marker value. That last check also covers the tail inside the buffer. Bytes between written and size must stay untouched too, so a word stored and then only partly counted shows up. I attach the buffer size to each failure message and add a SCOPED_TRACE naming the case, the interval, and the capacity, so a failure points straight at its cause.

Nothing outside the tests has to change for this, though the writer may need fixes if the test exposes them. The moves of ceilDiv into int_math.h and the AVX2 fdct0 declaration are unrelated to this test.